The table of expected windows in the layout test repeats many checks that the end-to-end journeys in tests/e2e already make. Those journeys find, read or press the tiles and their parts, the store header, the add-books grid, the menus and the Wi-Fi prompt on the sample device's screens. Each such window now has to be kept up to date in two places, and the double listing says nothing the journeys do not. The table should keep only the windows nothing else checks, and a short note should say why the others are missing, so nobody adds them back.

The test holds a list, kExpected, of Expected entries. Each entry names a layout file, a layout, a path of window names and the class the window at that path should have. The list also covers windows that the e2e journeys already use on the sample device's screens. These include the book tiles on DeviceBlockPage1 and in StoreBlock (bookitem_6, bookitem_1, detailed_bookitem, newsitem), the header, prev_page, next_page and more_btn of StoreHeaderBlock, and the tile parts in BookItemPrototypeM (Empty/EmptyText, Cover/cover, NoCover/title, MoreBooks/more). The list also has the List, book_item_M, book_item_XL and title_label of AddBooksView, every PopupMenu entry, and the wifi_dialog and button1 of WiFiDialog. A journey that finds, reads or presses one of these windows already fails if the window is missing or has the wrong kind. So the table entry adds upkeep and no coverage.

I want to remove exactly those entries and keep the ones no journey reaches. Some windows sit next to the removed ones but stay in the list: detailed_bookitem_focus, AudioCover/cover, the FulfillAcsm and Loan labels, the up_gradient and exit_button of AddBooksView, and the exit_button of the Wi-Fi dialog. As far as I know the journeys never press these, so the table is still their only check. I will add a short comment above the Expected struct. It will name the kinds of windows the journeys cover, so a reader knows the gaps are on purpose and does not add them back.

I could delete the whole table and trust the journeys. That would drop checks for the prototype labels, the gradients, the exit buttons and the GroupTitlePrototype and AppItemPrototype entries, which nothing else probably covers. Going the other way and keeping the table whole, then trimming the journeys, would be wrong too. The journeys test what a user does, and that is the check worth keeping. So I trim the table entry by entry, and the rule is whether a journey already touches that window.

One edge case needs a look before I finish. kApplicationClasses lists classes such as NewsItem, PopupMenuList and PopupMenuRow, and DetailedBookItem may be in that set too. After the trim, no remaining entry expects NewsItem, PopupMenuList or DetailedBookItem. If the test elsewhere checks that every application class appears in kExpected, or uses the set in some other way that the removals affect, it would start to fail. Then the set needs trimming as well, or that check has to allow for it. I also need to make sure each kept entry still has the comma and brace layout right once its neighbours are gone, and that the list does not end with an empty line where an entry used to be.

Related test files are being tidied in the same spirit. The accessibility test folds the long-text cut check into the spoken-groups test. The redraw test folds its journal-update check into the test for changed windows. Both drop extra anonymous-namespace splits. None of that touches this file. It only means I am removing overlap here, not adding anything new.

After the change, the layout test should still pass with the shorter list, and every kept entry should still resolve to its stated class. What matters is that no window loses all its coverage. For each removed path, the matching journey still has to find the window and use it as its kind, and I should confirm that against the journeys rather than assume it. If any removed window turns out to have no journey behind it, it goes back in the table.